The parameterized tests over the shipped career vocabularies repeat themselves. Both the sense test and the word-class test carry their own copy of the fixture that loads every career once per suite. Each also has its own nested loop that finds a word within a career. Adding another table of cases about shipped words would mean copying all of this a third time. I want one shared fixture and one shared lookup so that each test body states only what it checks. The checks themselves, and the case tables, must stay exactly as they are.

There are two parameterized fixtures today, ShippedCareerSense and ShippedCareerClass, and they are identical apart from their parameter type. Each has a SetUpTestSuite that builds a TestEnv, clears PrefKeys::localDataDir and awaits CareerVocabService::loadAllCareers(). Each has a TearDownTestSuite that clears the list, and each defines its own static QList<CareerVocab> careers outside the class. Each test body then walks careers, categories and words, matching on career name and English word. It counts hits, runs its assertions inside the loop, and finally expects the count to be 1.

The duplication exists because TestWithParam is tied to a single parameter type, so the easiest path was to copy the whole class. I'll make the fixture a class template over the case type, ShippedCareerWords<Case>, and define the two suites as aliases of it. Each instantiation still gets its own static data and its own SetUpTestSuite, so each suite loads the careers once, the same as now. The static member becomes `static inline` so that no out-of-class template definition is needed. That requires C++17, which the project probably already uses, but I should confirm. Inside the template the code refers to `careers` unqualified from static member functions of the same class template. That is fine, since it is a member of the current instantiation, not of a dependent base.

The search loop moves into a static helper on the fixture, entries(career, word), which returns every matching CareerWord across all categories. Returning the list, rather than checking inside the loop, changes how failures read. The tests can now ASSERT_EQ(found.size(), 1) before touching any field. Today a word that is missing shows only as a count mismatch, which is acceptable. A duplicated word is worse: it runs the sense or class checks twice, and the test has ASSERT_TRUE(example.has_value()) in the middle of the loop, so the first failure can return early before the final count check is reached. With the size asserted first, a missing or duplicated entry reports exactly that, and the meaning, class and example checks then run on the single entry.

I considered a free function taking the careers list, which would keep the fixture untouched. Putting the helper on the fixture instead keeps the suite's loaded data and its query together, and the test bodies stay short. A shared non-template base holding the statics would make the two suites share one list, which in turn ties them to one suite's setup and teardown order. The template keeps them independent.

The edge cases stay the same as before. The career match goes through QString::fromUtf8, because the career names are Chinese, and the word match through QLatin1String. A case with a null notInExample still skips that check. The INSTANTIATE_TEST_SUITE_P lines keep their fixture names through the aliases, so test names and filters stay stable. Nothing else in the file should depend on the removed out-of-class static definitions, but I'll check that no other test refers to ShippedCareerSense::careers directly.

There is no new behaviour to test. The existing cases are the check: every entry in kCareerSenseCases and kCareerClassCases must still resolve to exactly one entry in the shipped data. The sense cases must still pin the first meaning and an example that avoids the unwanted sense. The class cases must still pin the word-class prefix followed by a space.